Labels across the editor, game panels and dialogs are built as plain QLabels. Qt then guesses for each one whether the text is rich text, so a caption or value containing markup-like characters may be rendered as HTML rather than shown literally. Every label should show its text exactly as given.

Right now AddCaption in this file builds its caption with new QLabel(QString::fromLatin1(text), parent) and then sets a 14-pixel-high geometry. A QLabel left at its default text format auto-detects rich text, so whatever ends up in the string decides how it is rendered. That is harmless for fixed captions, but the same pattern is repeated in many helpers: Label, Caption, Figure, Text, Value, the character form, and the shop gold readout. Some of these show values that are set later, and those could hold text Qt takes for markup.

I am routing every such construction through one factory, platform::PlainLabel, which lives in platform/ui/plain_text.h. That keeps the plain-text choice in one place instead of adding a setTextFormat call at each site, where it would be easy to forget. The command links really do need markup, so they go through a separate OwnMarkupLabel, and the caption inside the link gets escaped. Geometry and styling calls stay the same. A test should check that a label given text like "<b>x</b>" displays it literally.